The simulator's tests, including the end-to-end test of the built actimar-sim driven through its pseudo-terminal, build and check wire frames with the client's own link framing code. Because of that, a fault in the client's framing could be hidden: both sides would agree on the same mistake. The tests should put together requests and check replies with the simulator's own view of the wire. Then the simulator serves as an independent reference for the client, and the tests still prove the same behaviour.

Right now this test includes the client's link framing header and uses its helpers. It builds the request with FrameRequest(2, "A"), finds the end of a frame by searching for ETX, and checks the reply with SOH and FrameCrcMatches. These same helpers produce the bytes the client sends. So if the simulator relied on them too, an error in address encoding or in the CRC would pass unnoticed on both sides. The simulator should have its own wire description, and its tests should use it rather than the client's.

I'll switch the include to the simulator's wire header and the namespace to kelvar::sim. Then I use its wire::Frame, wire::Stx, wire::Soh, wire::Etx and wire::CrcMatches. The simulator wire code doesn't turn an address number into a letter. So the request text carries the letter directly: address 2 becomes "bA". This also makes the test read like the bytes on the line, which matches the reply check of answer.mid(1, 2) against "bA". wire::CrcMatches takes the start byte explicitly. The reply is SOH-framed, so I pass wire::Soh. That makes it clear which kind of frame is being checked, which FrameCrcMatches left implicit. ReadFrame keeps its 10000 ms poll bound and only changes which ETX constant it searches for.

The same switch has to happen in the SimNetwork, SimSensor and SimSerialPort tests. That means HexField becomes wire::Hex, CrcDigits becomes wire::CrcDigits, and Send in the network test takes the full request text. The assertions themselves must not change. Both clients still get an SOH reply with "bA" and a matching CRC, and the log still records "answered". That way the tests keep pinning the same behaviour.